When one run writes several outputs, for example one per station of a stream, every output gets the same RINEX file name. The files of later stations then overwrite or collide with those of the first. Each output of a run needs its own name.

The first output should keep exactly the name a single-output run gives it. In long names (RINEX 3.02 and later), later outputs should differ by the receiver digit. Where names have no such digit (short names), or a run has more than ten outputs, later names should end in "_002", "_003", … before the extension.

Today `RinexFileName` builds a name only from the marker, country code, time span, interval and type letter. The long form reads the marker number as 0 to 99, falls back to 0 otherwise, and prints it as two digits after the four-letter marker name. The short form uses the marker name, day of year, a sequence letter and the two-digit year. Nothing in `RRinexNameParts` says which output of the run a file belongs to. So two stations converted in one run with the same header fields get the same name.

I will add two fields to the name parts: the output's 0-based place, defaulting to 0, and the number of outputs, defaulting to 1. With these defaults, existing callers and single-output runs keep their names exactly. `TZQS_RinexFiles` gets matching members and a setter. Both values must go into `NameParts()`, and `CopyFrom` must carry them over, because writers made from another writer need to keep their place. If `CopyFrom` misses them, a copied navigation writer would quietly fall back to output 0 and collide again.

For long names I use the receiver digit, the second digit of the marker number field. It is the part of the name meant to tell receivers at one site apart, so the name stays a conforming long name. For a later output that digit becomes (the marker's last digit + place) modulo 10, and the tens digit is kept. So marker 13 at place 1 gives 14, and marker 7 at place 4 gives 01. Always adding a suffix would have been simpler. But it would break the long-name layout in the common case of up to ten stations, where the digit is enough. Beyond ten outputs the digit wraps around and names would collide, so I switch to numbering. Short names have no receiver digit, so they are always numbered when there is more than one output. Numbering and digit shifting never happen together: once a run is numbered, the marker stays as given. The number is `_` plus the place plus one in three digits. It goes before `.rnx` in both the observation and navigation long forms. In short names it goes after the sequence letter, before the `.yy` part. Output 0 is never numbered or shifted.

I put the decision in one exported predicate, `OutputsNumbered`. It returns true when RINEX names are on, there is more than one output, and either the version is before 3.02 or there are more than ten outputs. The console side can then warn once that later stations' files end in _002, _003, …, using the same rule as the name builder. A message for that is already prepared. I will check that the caller sets each writer's place and count before its names are built.

Edge cases: a DOMES-style or non-numeric marker number still becomes 0 before the shift. The plain path form without RINEX names is not changed by this. Navigation letters take the shorter long form, so the number has to land after the type there too.

A test should pin down the following:
- the first output of a two-output long-name run is unchanged (ABCD00…MO.rnx);
- the second output shifts to 01;
- marker 7 at place 4 of 10 wraps to 01, and marker 13 becomes 14;
- a mixed navigation name shifts the same way;
- with 11 outputs, place 0 is plain and place 10 ends in `_011`, and a navigation name at place 1 ends in `MN_002` with its marker left at 00;
- a 2.11 short name gains `_002` after the sequence letter for both observation and navigation letters;
- with RINEX names off, the name stays `dir/out.24o`.